Writing output files straight over their targets means a run that fails or is interrupted can leave a target half-written or clobbered. Output meant to replace a file should be written aside. It should take the target's place only when the run ends successfully. On any other end the target should stay untouched, and no stray temporary file should be left behind.

Today runProcess ends in one of two ways. A failure or condition goes through endWithReport, which claims the report, flushes output, reports and exits with kExitFailure. Anything else simply calls platform::exitProcess with the program's status. The platform layer now makes replacement files under fresh names, so this file has to decide their fate at every exit. On success they must be renamed over their targets. On every other end they must be removed: a failure report, a nonzero status, and probably a condition coming through onCondition, since that calls endWithReport.

The delicate case is an interrupt arriving while the renames run. A target could be replaced and then the run still end with a failure status. So the success path claims the report first, just as the failure path does, or yields if someone else already holds it. From then on an interrupt adds nothing. If putting the files in place fails, I report failure::kFileWrite and exit with kExitFailure. That is the documented rollback in the platform layer, which removes the remaining temporaries and the targets already replaced.

Tests should cover these cases:
- a successful run replaces its targets;
- a failing run leaves them as they were and leaves no temporaries;
- a nonzero status without a failure also leaves them as they were;
- an interrupt during the success path never yields a failure status after a target was replaced.